Converting a document on the command line to a file whose name ends in .pdf does not give a PDF of the printed pages today. The target's extension alone decides the text format, so PDF output is out of reach from the CLI. Users want `convert EINGABE AUSGABE` to write a real PDF of the printed pages when the target ends in .pdf, matching the extension without regard to case. Builds that cannot print should fail with a clear message instead.

At present `run_convert` hands the target straight to `formats::write` along with `Format::from_path(target)`. That means a .pdf name is routed through the ordinary format writers and never reaches the page printer. The printing code sits in the GUI side, `gui::write_pdf` in print_pages.h, and that is only there when ORVEK_WITH_GUI is defined. So the CLI has to make the choice itself. I'll add a small `write_target` helper. It lowercases the extension with `std::tolower` applied per unsigned char, so .PDF counts the same as .pdf. When the extension is .pdf it calls `gui::write_pdf`, and in builds without the GUI it returns a German failure message instead. Any other extension still goes through `formats::write` as before. I'd rather keep this check in the CLI than extend `Format`, because PDF is an output that only exists through printing; it isn't a readable format.

For the write itself, formats now exposes `write_bytes`. It uses the same temporary-file, sync and rename path, so a failed PDF write should leave the target alone, assuming `write_pdf` goes through it. That is probably how it works, but I still need to check. The test, built only with the GUI, converts HTML to a.PDF and checks that the file starts with "%PDF-". It also checks that writing into a missing directory exits with status 1 and prints an error.